The page-playback benchmarks time shapes, bitmaps and text pages, but every one of those figures also includes the fixed cost of drawing the page itself: the sheet, margin and shadow. With no baseline for that frame, it is unclear how much of each number comes from the content. Please add a benchmark that plays back an empty page at the same zoom levels.

The benchmark file builds each page with ReportWriter and runs it through PlayPage, which sets up a Fixture with a preview box and stream and then calls PrintPage(1) in the timing loop. ShapesPage, BitmapsPage and TextPage are each registered at Arg(100) and Arg(200) in milliseconds. None of them separates out the per-page frame. Work going on elsewhere also moves the per-element costs: HatchCovers becomes inline in its header, and TextExtent sums cached advances for simple single-byte charsets. So a fixed baseline is useful for reading those results.

The simplest baseline is a page with no content. I build it the same way as the others, with ReportWriter(2018), Header().BeginPage().EndPage() and Finish(). It goes through the same PlayPage, so the fixture, stream mode and zoom arguments match exactly, and I register it at 100 and 200 with the same unit. Subtracting it from the other benchmarks then gives the cost of the content alone. I place it first in both the function list and the registration list so it reads as the reference. Nothing else in the file needs to change.